The comment on onLoadData says the url arrives percent-decoded but only points readers to a header. It should instead say who decodes the URL before it reaches the frame, so implementers know not to decode it again.

The declaration of onLoadData documents its url argument as UTF-8 and already percent-decoded, with "see percent_decode.h" as the only pointer. It also says that the first call of the process opens "res" whatever the URL, and that scheme tests are exact, case-sensitive prefix tests. A file name ages badly. It also does not say who does the decoding. As I understand it, the window's scheme handler decodes the URL before asking the frame, so the comment should say that. Then anyone working on either side knows the frame must not decode again, which would mangle a literal "%25".

I am changing only the wording. The other two statements and the signature stay exactly as they are. Since no behaviour changes, no new test is needed. I still need to check that the scheme handler really decodes before every call into onLoadData, so that the comment does not state something false.